Each file of the OS layer defines its own private helper that turns a KRT_File into a FILE*, and the error-number and directory-handle conversions are copied the same way. KRT_GetFileType also returns bare 0–3. I want one shared definition of these conversions, and named file classes that callers can use in place of magic numbers.

This file keeps its own inline stream() that static-casts a KRT_File to FILE*. The sibling files each have the same thing, and one of them also has its own error_number() fallback to EIO. The directory code does a uintptr_t round-trip for DIR*, and the channel device copies a getc-based single-character read. The copies can drift apart. In KRT_GetFileType the class codes 0, 1, 2 and 3 for regular, character device, pipe and other have no names, so callers have to know what the numbers mean.

I'll include the shared os/xosHandle.h and pull in krt::stream with a using-declaration, so the fstat call doesn't change. That is better than keeping a local copy next to the shared one. In krt_os.h I'll add an enum of file classes with the same values 0 to 3, so existing callers see no change in behaviour. A failed fstat still maps to the last class. A test should check that a regular file, a character device, a pipe, and a file that cannot be examined each map to the same numbers as before.